The grid's own keyboard, mouse and focus handling is mixed into the editor-input file and mostly hands navigation to the base grid. Space does nothing on button cells, the clipboard keys and Del do nothing, and Tab and the page keys get no grid-specific handling. When the parent form asks to cancel modes and an open edit cannot be committed, the editor stays open, yet the form can still close. I want complete keyboard navigation, clipboard and button handling for the grid. The form's next close should be refused while such an edit stays open. The editor-input file should cover only the editor itself.

This file has grown past its header comment. Next to the editor's own input (the opening character, the change notification, the keys and drags it hands back, the popup menu) it also holds the grid's own input. TCarrelon::KeyDown handles Escape with FCancelEdit, F2, and Enter mapped through soExcelStyleNavigation or cloEnterThrough. It commits the edit on Down in the last row and otherwise hands the key to MoveByKey. It then calls RelistAfterBaseMove so the selected list follows. MouseDown first goes through CheckEditorMode and edits on a click on the current cell. DoExit keeps the focus when the edit cannot be committed. DoCancelMode only calls CheckEditorMode.

The missing behaviour follows from that shape. Every key that is not an editor key, apart from Down in the last row, ends up in the base grid's MoveByKey. That probably knows nothing about Space on button cells, the clipboard keys, Del, leaving the grid by Tab, or where a page key should scroll. DoCancelMode runs the editor gate, but when the edit stays open it has no way to stop the form, so the form closes anyway.

I am moving the grid's keyboard, focus and mouse code into their own files, Keyboard.cpp, Focus.cpp and Mouse.cpp. The private class's comments will point there, and this file's header comment will narrow to the editor. I am not patching more cases into the current KeyDown. KeyDown will run OnKeyDown and then a HandleKey step. HandleKey takes the editor keys, Space on a button and Enter's options. It then computes the target itself through CtrlKeyTarget, KeyTarget, PagingView, TabTarget and LeaveGridByTab, and goes through the editor gate and DoFocusCell. The clipboard keys get their own group of routines. DoCancelMode stays, but when the edit stays open it will replace the form's OnCloseQuery once with CloseQuery and keep the form's handler in FSavedCloseQuery. The rejected alternative is simply to keep calling SetFocus from DoExit. That cannot refuse a close that is already under way, and the close-query hook can.

There are several edge cases. The replaced close-query handler has to come back. ReleaseCloseQueryHook restores it when the grid goes, and the form must also get its own handler back after the one refused close. A button held down by Space has to come up when the current cell moves elsewhere. SelectCell will therefore call CurrentCellLeaving once the selection is allowed, and return early when it is vetoed, so a vetoed move leaves the push in place. CellFreed has to clear FSpacePushedCell the way it clears the other cell pointers. The test-access class needs ReadFButtonPushed so the pushed state can be checked. DoExit putting the focus back on the grid reenters WMSetFocus, and FRefocusing marks that case. The new column resizing by drag or double click shares ResizeColumnByUser with the auto-size code, which clamps the width and ignores widths below the least it is given.

Beyond the new files and the private header, the test suite changes. Its local With helper for option sets will probably live in shared support, because the new keyboard tests need it too. Those tests also include ShownGridFixture, since focus and form-close behaviour only mean something on a shown form.

The tests should pin down the behaviour that exists today: Escape cancels, F2 opens the editor, Enter follows each option, and Down in the last row commits without moving. A press on an open editor is swallowed, and a click on the current cell edits it. DoExit keeps the focus without firing OnExit. For the new behaviour, the form's first close after a failed cancel mode is refused, and the next close reaches the form's own handler. Space pushes a button, and the button comes up when the current cell leaves. The clipboard keys and Del act on the selection.